The program is getting a station search window, and its art generator does not yet produce any art for it. The main window's menu will offer a search entry. The window it opens needs a background in the same blue, glossy style as the other generated windows. That background must show the window's name, a hint that names or tags can be searched in simplified or traditional Chinese, room for the search box, and a recessed strip for the status line. It also needs captioned buttons with normal, hover and, where it makes sense, disabled looks. Without this art the window cannot be built or screenshot-tested.

Today the generator draws each window background as its own function, for example RequestForm. Each one paints onto a canvas from NewCanvas, strokes a dark border and then trims the image with CutWindowOutline and RoundedOutline. No such function exists for a search window. I'll follow the same pattern and keep the palette consistent with the rest: a vertical blue gradient, a faint white gloss across the top 48 pixels, NearWhite text with a halo via DrawHaloText, and a 10-pixel rounded outline. The canvas is 460 by 360. The title "搜索电台" sits at the top left. The hint "名称或标签，简体繁体皆可" is right-aligned beside it, which tells users that both scripts work.

For the icon I'll draw a magnifier ring with a round-capped handle and five short vertical strokes of alternating height inside it, so it reads as a sound wave. A small eighth note near the title ties it to the radio theme. The search box gets a solid near-white rounded rectangle at the top, about 330 wide. I'm leaving its right side free, probably for the go button, which is 84 by 28. The status line gets a translucent dark well near the bottom. I'll offset its coordinates by half a pixel so the one-pixel edge stays crisp.

I could bake the buttons into the background, but hover and disabled states need separate images. So I'll add a SearchKey(caption, size, KeyLook) function alongside the other key images. It draws a pill with a gradient that depends on the look, and a greyed face for kDisabled. Only paging and keep are given a disabled variant, because "search" and "close" are never disabled. The background goes out as a 24-bit BMP like the other windows, and the keys go out as PNGs listed in the resource file. I still need to check that the window's layout file uses these same rectangles for its controls.

On the test side, the window fixture should open the search window through the menu's click event. The window must still be absent before first use. It should get a screenshot entry, and its status control must report the accessible name "搜索状态".